The engine tests cannot observe several behaviours we now care about. We want to check that a burst of due timers shares durable-log syncs instead of syncing once per record. We also want to check that the in-memory state after a burst matches what replaying the log would rebuild. Finally, we want to check that a timer keeps exactly one regular fire armed when schedule() is called while a run is in progress. The test fixtures need ways to fire a timer's armed regular entry immediately, to count syncs and writes on the fault-injecting filesystem, and to inspect the engine's persistent state and its regular heap entries per timer.

Today the test access helper can only push an arbitrary due entry into the heap. The old schedule-during-run test relied on that: it pushed a second regular entry alongside the one the timer already had. Under the new rule of one regular chain per timer, that setup is wrong. It would leave two regular entries for one timer, and I could not tell whether the engine kept the invariant or the test broke it. So I want a helper that moves the timer's existing regular fire to now. It removes the timer's entries from the heap, sets next_runs for the id to Instant::now(), and pushes a single regular entry with that due. It keeps next_runs equal to the due of the waiting entry, which the engine's arm_regular now documents as the invariant. Then it notifies the wake signal so the firing loop picks the entry up.

For the chain test I also need a count of regular entries, meaning those without a run_id, for a given id. It is taken under the core mutex and uses std::count_if, which needs the algorithm header. Using due_entry_count() alone would mix in retry entries and other timers, which is why the old test compared before and after counts.

For the throughput test I need two kinds of counts from the fault filesystem: how many syncs and how many writes were requested. The counters go under the existing mu_. The sync counter is bumped even when skip_sync_ is true, because what I am measuring is how often the engine asks for durability, not whether the disk actually did it. It is bumped after the fault check, so a sync that was injected to fail is not counted. The write counter is bumped before the fault check, so a failed write still counts.

For the replay comparison I need the persistent part of the state: a copy of EngineState taken under mu, with bindings and next_runs cleared, since those are runtime-only and a replay would not rebuild them. Tests can then compare this against the state of a store reopened from the same directory. Whether EngineState supports equality comparison, or what else the test compares, still needs a look in the test file.